When a recording stops, the boost filter still holds the samples it keeps back while it looks ahead for the peak. Those samples never reach the writer, so each boosted recording loses its last stretch of audio. At stop, the held samples should go out boosted at the gain in use at that point, so the file is complete and keeps the same level to the end.

BoostFilter holds samples from anchor_ up to base_ + samples_.size() until it has a window to judge the gain. reset() only calls clear(), so whatever is held at the end of a recording is dropped. I want a drain step that the Document can call at stop. Under the lock it emits the range from anchor_ to the end at one gain, then clears, and it feeds the consumer after the lock is released. The gain is gain(anchor_peak_) when there is an anchor. When the tail is shorter than a window and has no anchor yet, the gain comes from the tail's own peak, which I get by scanning magnitude() over that range. When level_ is 1 or less, or nothing is held, drain only clears. Passing the tail through unboosted would make the level jump at the end.

The test sets level 2, sends a 4000-sample sine, and checks that the output is short before drain and complete after it. The tail peak must be within 2 of the body peak, and the body peak must be above 5500. A second drain adds nothing. A 100-sample tail with no anchor must still come out in full.